The dipole-render report only describes the radiation pattern. Someone studying a real wire cannot get its reactance, its resonance, a cross-check against NEC-2, or a full list of lobes from `--report`. The JSON output can only ever carry the pattern's fields.

The wanted outcome is this. Given a wire radius, the report also gives the wire's reactance and resonance. On request it adds the NEC-2 comparison and every lobe, in the text form and as further JSON fields. A failing NEC-2 run must produce only its error, never a half-printed report.

Today ReadoutsRequest holds the length, the report and json flags, the CSV file and the CSV step, and nothing else. ReportJson builds one fixed list of pattern fields from PatternReadouts. WriteReadouts prints the report and writes the table, and it returns 1 with a message on standard error when a write fails.

The options side now parses `--radius`, `--nec` and `--lobes`, and `readoutsRequest()` passes them along. So the request has to grow three members: an optional radius, a nec flag and a lobes flag. In ReportJson, the wire's and the lobes' data have to follow the pattern's fields. I could make ReportJson know about impedance or lobes, but that pulls wire code into the pattern report. Instead I'll give ReportJson a trailing vector of JsonField, defaulting to empty, so existing callers don't change and the wire code supplies its own pairs. JsonField comes from WireReport.h, so this header includes it.

The important behaviour is ordering. nec2c is an external run that can fail. If WriteReadouts printed the pattern table and then the NEC-2 part failed, stdout would hold a partial report. So everything is computed first and written afterwards, and a nec2c failure returns 1 with only its error. The header comment must state this, and must also say that the radius has to fit the length. `--lobes` may come alone, which is why `wantsReadouts` now includes it.

Tests should pin down four things. Plain ReportJson output is unchanged when no extra fields are passed. Extra fields come after the pattern's. A failing nec2c leaves stdout empty and returns 1. `--lobes` without `--report` prints just the lobes.